When the program starts another program, such as the installer, that child inherits any recording file the program has open. The disk then cannot be made read-only or unmounted while the child runs. Files the program opens should stay out of the processes it starts.

In CFileEcg::openExisting the recording is opened with plain std::fopen, "r+b" or "rb". If the writable open fails with EACCES, EROFS or EPERM, it retries read-only. The same bare fopen also appears in copyEcgFile, the PDF report writer and the QRS trace file. None of these mark the descriptor close-on-exec, so a child started later keeps it open and holds the medium. The fix belongs in one shared place. I'm adding an openFile helper next to createOwnerOnlyFile in the platform file helpers. It appends glibc's "e" to the mode, which opens the file atomically with O_CLOEXEC. That avoids the race a later fcntl call would leave.

Both opens here change, including the read-only fallback. errno still comes from fopen, so the m_rwErrno capture and the errno checks keep working. Each file that switches over needs filesafety.h included. A test should open files in rb, r+b and wb modes and check that FD_CLOEXEC is set on fileno of the stream.